The capture station's sink only gets DV frames through the plain DV event, so it does not know when each frame's two fields were actually taken. The server also keeps producing RGB preview pictures that the station never shows. The station should get each frame with its real field times, and the server should stop making the unused preview.

Today cls_Capture_sink implements only IVideoCapEvent and IVideoCapStateEvent. DV frames reach it through OnDVEvent, which carries only a sample time and no per-field timing. The server now offers an optional IVideoCapFrameEvent. When a sink exposes it, the server calls OnDVFrame with a DV_frame_times for the very pictures in the buffer, instead of OnDVEvent. It also asks WantsPreview, and it skips making RGB pictures for cameras without DV when no sink wants them. So I add that interface as a third base and declare OnDVFrame and WantsPreview as overrides here.

A different route would be to keep using OnDVEvent and read the times from a side property, but that risks the times not matching the buffer. The sink's implementation file needs three things. QueryInterface must answer the new IID, or the server will never use the interface. OnDVFrame must pass the first field tick and the times on to cls_Capture::On_DV_frame, must bail out on a null camera, buffer or times, and must swallow any exceptions. WantsPreview must return 0, since the station draws its preview from the stored DV frames, and E_POINTER on a null argument. A test should confirm that the server calls OnDVFrame rather than OnDVEvent for this sink, that the times arrive intact, and that no RGB preview is produced.